Some older configuration files written in Latin-1 open with wrong text or are refused outright. Their bytes can happen to be valid UTF-8. One case is an E acute followed by a no-break space, the bytes C9 A0, which decode to U+0260. Load then rejects the file over a character the user never typed. Such files should load as the Latin-1 they are. A file that a text editor saved in UTF-8 with a real character beyond Latin-1, such as a euro sign, should still be refused by name. A file that starts with a byte order mark should still be trusted as UTF-8.

Right now decodeDocument strips a leading UTF-8 byte order mark and calls itself on the rest. It then tries a stateless UTF-8 decode and falls back to QString::fromLatin1 only if that decode reports an error. Valid UTF-8 always wins, so Latin-1 bytes that happen to form a valid sequence, like C9 A0, become U+0260. Load then refuses the file as holding a character beyond Latin-1. We never write such a character, so a clean UTF-8 reading that lands outside Latin-1 is more likely an older Latin-1 file than a real one.

The rule can't be "outside Latin-1 means Latin-1", because a hand-edited euro sign has to stay UTF-8 so Load can refuse it by name. The euro bytes are E2 82 AC. Read as Latin-1, they hold 0x82, a C1 control (0x80 to 0x9F), which an older file's text never contains. So I fall back to Latin-1 only when three things hold: no byte order mark was seen, the UTF-8 text has a first foreign character (per Latin1Text::firstForeignCharacter), and no byte in the file is between 0x80 and 0x9F. The byte order mark needs to travel with the call, so the recursion moves into an anonymous-namespace decodeText(bytes, markedUtf8). The public decodeDocument stays a one-line wrapper that passes false. A file that has a mark and then C9 A0 still reads as U+0260.

The header comment on the class needs the new rule. The tests need updating too. The helper test should expect "CAF\xC9\xA0!" to read as Latin-1 and should add a byte-order-mark case that keeps U+0260. In the main-window test, the 8-bit code page row should now load without a refusal. In the CLI test, a message containing É and a no-break space should read back as the UTF-8 bytes that Save writes, and the same bytes should come out through -o.